Every designer dialog builds its OK button by hand: the same colour, caption, OK command, Enter trigger, Escape-closes flag and help line, copied into the font dialogs, the code dialog and the text preview dialog. The copies already drift, for example in their comments and in one file keeping its own button colour constant. The OK button should be built in one place, so that all dialogs behave the same and a change reaches all of them at once.

In this file, MakeOkButton sits in an anonymous namespace. It sets TextAttr to kButtonColor, creates a TButton captioned "OK", gives it kCommandOk and the kCommandEnter trigger, sets dialog.EscapeCloses, attaches the help line, and then places it with Place and kAnchorsLeftBottom. TCodeDialog and TTextPreviewDialog repeat the construction part word for word, but TCodeDialog positions the button through SetDesignBounds, not Place, and TTextPreviewDialog does not position it in its constructor. The text preview file also defines its own kButtonColor as 0x2E. So the shared part is construction only. Placement differs between callers, so I keep it out of the shared function.

I will move the construction into a free function outside the anonymous namespace and declare it in font_dialogs.h with a comment saying the button comes back unplaced. MakeOkButton will call it and keep its Place call. The two other dialogs will include font_dialogs.h and call it, and TCodeDialog will still set its own design bounds. The text preview file can then drop its local kButtonColor, and it must not collide with this file's constant. What a test should check for each dialog: Enter triggers OK, Escape closes the dialog, the help text matches, and the button keeps the same position.